Dragging a resize handle on a rotated or mirrored picture uses its own private logic for un-turning the drag, tracking mirroring when a handle crosses over, and re-anchoring the centre. Other turnable components probably need exactly this behaviour, and keeping a separate copy in the picture means the copies will drift apart and fixes will land in only one place. The picture's handle dragging and constraint handling should share the common turned-and-mirrored behaviour used elsewhere, with no visible change in how pictures resize, flip or keep their proportions.

Right now CFTPicture::MoveDot does all of this itself. It turns (dx, dy) by -mdAngle into the picture's local frame and remembers the old centre and handle. It then calls CFTComponent::MoveDot. If the handle number changed, it XORs old against new and toggles mbFlipX on bit 8 and mbFlipY on bit 2. Finally, for a non-zero angle, it rotates the new centre about the old centre by mdAngle and rebuilds mdOriginX and mdOriginY from mdSizeX and mdSizeY. This is generic "turned and mirrored component" logic, not anything specific to pictures. A file-local turnVector helper wraps rotatePoint around the origin, and ModifyVectorForConstrain uses it too.

My plan is to have MoveDot delegate to a shared MoveDotTurnedAndMirrored(handle, dx, dy, view), probably on a base class, so that every rotatable component resizes the same way. The local turnVector goes away in favour of a shared rotateVector. I could have kept the helper and only moved MoveDot, but two vector-rotation helpers invite divergence. I still need to check that the shared routine applies the same bit tests (8 for X, 2 for Y), rotates the centre in the same direction, and writes through to the picture's own mdFlip and mdOrigin members rather than separate copies. I also need to check that rotateVector keeps turnVector's sign convention and rotates about (0, 0).

ModifyVectorForConstrain keeps its own corner logic. It un-turns the vector, locks the aspect on handles 5, 7, 13 and 15 unless Shift is held, skips that when usable() rejects a zero or non-finite last size, and turns the vector back. Tests should pin down several cases: an unrotated resize; a rotated resize where the opposite corner stays fixed; dragging across so that handles swap and each flip toggles exactly once; a corner drag holding proportions at an angle; and a flat frame with a zero size not dividing.